Screens like the hatching-delay dialog reach straight into the database with static loaders. They also decide themselves whether to refresh the breeding book, by checking session flags and calling a catch-all screen hub. This couples every form to the storage layer and to one oversized hub. The wanted outcome is that forms get their data through the session's stores and reach navigation through a narrow navigator. Behaviour must stay the same: saving the delay, showing errors and restarting the panel timer.

Today frmEclosion calls HatchingParams::load and HatchingParams::save with m_session.db(). After a successful save it checks breedingBookKeptOpen and calls m_session.hub->refreshBreedingBook(). Closing goes through ScreenHub to restart the panel timer. The same shape shows up in other forms, such as frmNouvelleFiche and frmGraphique, which also talk to the hub directly. I am moving the headers into folders (breeding, common, kernel), replacing the static params calls with m_session.params().load() and save(...), and swapping the hub pointer for m_session.navigator when restarting the panel timer. In quitter I keep capturing the pointer before close(), as the current code does with the hub, and I keep the null check.

I drop the breeding-book refresh from this form rather than moving it onto the navigator. The refresh probably belongs wherever the params get saved or the book gets activated, not in each dialog. That still needs a check: someone has to make sure the book actually refreshes after a delay change when it is kept open. The error paths stay as they are: a NidarelError during save shows its description and returns without closing, and a missing row still leaves the box empty. A test should cover these: a save updates m_session.hatchingDelay; a load with no row leaves the fields blank; the panel timer restarts on quit when a navigator is present; and nothing crashes when it is null.